When git refuses to commit an amended context file, the user is only told it was not committed, with no reason. The message should quote git's own reason: the first non-blank line of its error output, kept short and still valid UTF-8.

Today the commit step only learns whether git succeeded, so the warning cannot say why it failed. The git side is changing to capture standard error, and the reason is the first non-blank, trimmed line of it. That line has to be bounded, and a plain byte cut could split a multi-byte character and leave invalid UTF-8 in the message. So the header shared by the text rules gets a function that returns the longest start of the text of at most the given number of bytes that ends between two code points. Like trim, it takes valid UTF-8 as a precondition.

If the text already fits, it comes back whole. Otherwise I look at the byte just past the cut and step back while that byte is a continuation byte, moving the check trim_end already does into a shared helper, is_continuation. Because the input is valid, where the stepping stops always begins a code point. A limit of zero gives an empty view. The caller runs trim_end after the cut in case it ends on white space. Tests should cover text that fits exactly, a cut inside a multi-byte character, and a zero limit.